The message and input boxes always carry the English title "Tower of Hanoi", even when the rest of the program is shown in another language. Any box that has no title of its own should show the application's title in the user's language. That way a translated build does not show stray English in every dialog's title bar.

Right now QtDialogs::ShowMessage passes the class constant kAppTitle straight to QMessageBox as the title. AskText falls back to QString(kAppTitle) when the caller's title is empty. Because the constant is a fixed English string, it never goes through Qt's translation lookup. The main window is being moved to tr() for its title, accessible name and button captions in the same effort. Leaving the constant here would be the one gap.

QtDialogs already derives from QObject and declares Q_OBJECT, so I can call tr("Tower of Hanoi") directly and lupdate will pick it up. I'm dropping kAppTitle rather than wrapping it, because the extraction tools only see literal strings inside tr(). The header should say that untitled boxes get the localized title. AskText keeps using the caller's title whenever it is non-empty. Under English, the window test's expectations still read "Tower of Hanoi" for these boxes. Any other users of kAppTitle need to be found and switched over.